The function table's entries are read and written by name through untyped slot access that reinterprets each field as a plain pointer. The fields actually have their own function-pointer types, so this access is type-punning, and strict-aliasing rules leave its behaviour undefined. Filling the table and the readiness test should use well-defined access and keep their current behaviour.

Right now EntrySlot comes in two overloads. Both take the table's address plus the entry's Offset and cast the result to void** (or void* const*). The mutable overload returns a reference, and callers assign a resolved address through it. The const overload dereferences to read a slot for the readiness test. The fields of TCryptEngineFunctions are typed function pointers, though, not void*. Reading or writing them through a void* lvalue breaks the aliasing rules, and the optimiser is free to assume the typed and untyped accesses don't overlap. The existing static_assert only checks that the table's size equals EntryCount slots of void*. That covers layout, not access.

I'll copy the bytes with std::memcpy instead, which needs <cstring>. That is well defined and compiles to an ordinary load or store. A reference into the table can't be returned this way, so the mutable overload turns into SetEntrySlot(table, info, address), and the const reader copies into a local void* that it returns. Every place that assigns through EntrySlot has to switch to SetEntrySlot, so the callers need a look. The approach still depends on a function pointer and a void* having the same size, which the static_assert probably backs up. A test should fill every entry by name and read each one back, check that the typed fields hold those exact addresses, and check that a freshly zeroed table reads as nullptr in every slot.